The embedded browser window handles mouse, keys and select/file pickers, but much of ordinary page input is missing. There is no clipboard, no context menu, the cursor does not follow the page, tooltips do not appear, and input-method composition is not supported. Users need these to edit text and to navigate pages the way they do in a normal browser.

Today `BrowserImpl` owns a `PagePickers`, and that object owns the runtime's script world in the page, a `PageWorld`. `PagePickers` attaches that world from its own `Attach(in_current_document)` and forwards session events to it. The new input features (clipboard, context menu, cursor, tooltips, input method) also need scripts and message handlers in that same world. A second world would mean injecting and routing twice. So I am moving the `PageWorld` up to the browser as `world_`. It is declared before `pickers_` and the new `page_input_`, so it is built before they add scripts to it in their constructors, and it is destroyed after them. `PagePickers` keeps a reference to it. The browser calls `world_.Attach` itself and checks `world_.OnSessionEvent` before the pickers do.

I am adding `PageInput` beside the pickers, with its own accessor. It needs to hear when the window is created and destroyed. The window procedure has to route IME messages, `WM_SETCURSOR`, mouse-downs, the wheel, key-downs and Shift+F10 to it. Tests should check that select lists still work through the shared world. They should also check that a script added by either feature runs in the current document when attaching to an already-loaded page.